When an application has its own GLFW context current and then destroys one of our windows, or any drawable object such as an image, plot, histogram, chart or font, that context is no longer current afterwards. Creating a window that fails mid-setup has the same effect. The library only puts back its own windows; otherwise it leaves nothing current, or leaves one of its own contexts current. An application that mixes its own rendering with ours has to re-bind its context after every teardown. Whatever was current before should be current again afterwards: the application's context, one of ours, or none.

The window constructor remembers `currentWindow()` and the GLEW record. On failure it calls `wtk::Widget::makeNoneCurrent()` and republishes the record, with the window only if it is still live. The destructor makes this window current and remembers the previous context only if it was another library window. After `delete mWidget` it re-binds that window if it is still alive. `ContextScope` has the same blind spot: it records a library window or "none", and nothing else. The root cause is that the context system can only name our own widgets. A foreign GLFW context looks the same as no context at all, so it can never be restored.

I'll extend the installed context system with two hooks that work on raw window-system handles. They report whatever context is current, including the application's, and make such a handle current again. For GLFW these are just `glfwGetCurrentContext` and `glfwMakeContextCurrent`. Then I'll pull the save-and-restore logic into one small class that captures the raw handle, the actual library window, the published record and `gCurrentWindow`. The constructor, the destructor and `ContextScope` will all use it. I don't want to patch three copies of this logic separately, because they have already drifted apart.

Restore has an order of preference. If a library window was actually current, re-bind it if it still lives; if it died, it took its context with it, so nothing becomes current. Otherwise, if a foreign handle was current, re-bind it; the application's context cannot vanish while we are working. Otherwise make nothing current. `ContextScope` still only touches the context when it actually switched, so restore needs a flag that puts back just the record. In the constructor's failure path, the half-made widget has to be destroyed before restoring, so its destruction cannot undo what restore sets up. In the destructor, if this window was the current one it is dead by the time restore runs, so nothing ends up current, which is the intended result.

The test should use a GLFW window of the application's own. For each object kind, plus a second library window, it should draw, switch to the application's context or to none, destroy the object, and check `glfwGetCurrentContext()` equals what was set. It should also cover destroying the last window of a group.